The numeric edit masks let a user type more whole digits than a field allows. In a field with three whole digits and two decimals, a fourth digit typed without a decimal point is accepted, as if it were a decimal. The point is optional, and the decimals after it are optional on their own. The wanted behaviour is that decimals are only accepted after the point, so an extra whole digit is refused. This must hold in every locale, whatever its decimal character.

Today BuildMaskDecimal writes one required digit, then optional digits up to integerDigits. It then writes the decimal character as its own optional literal, "[;" plus the character plus "]", followed by separate optional "[#]" groups for the decimals. Because the point group and the decimal groups are independent, the mask matcher can skip the point and fill the decimal slots with the digits that follow. So "1234" fits MaskDecimal3x2 even though only three whole digits are meant. The fix is to make the point and its decimals a single optional part. I open the bracket before the literal point, emit the "[#]" groups inside it, and close it after them, giving "#[#][#][;.[#][#]]". This depends on the picture-mask matcher handling nested optional groups, which I still need to check. The ";" escape in front of the decimal character stays, so a "," locale gives "[;,[#][#]]". When integerDigits is 1 the loop adds nothing and the mask becomes "#[;.…]".

I also want to move the five mask assignments out of DataModuleCreate into a free function, BuildNumberMasks, declared beside BuildMaskDecimal. That way the masks can be rebuilt from a decimal character without the whole startup, probably for tests and other screens. MaskInteger9 keeps exactly its current value.

The startup test should pin the new exact strings for MaskDecimal3x2, 3x3, 7x2 and 7x4 in each locale case, and check that MaskInteger9 is unchanged. Ideally it should also check that an extra whole digit is refused.